When the reading is rendered as HTML without inline pictures, the chart wheel is dropped from the page entirely, so no wheel appears there at all. The wheel belongs in every reading. When it is not inlined, the page should show it from a separate SVG file in the same place.

At present `RenderReadingHtml` writes the wheel only when `pictures` is `ReadingPictures::InlineSvg`, embedding `ChartWheelSvg` in a `div class="wheel"`. Any other mode writes nothing between the angles line and the per-body sections. So a reading written for a mail client or a saved folder, which probably cannot take inline SVG, loses the picture. In the other mode I will emit a paragraph with an `img` pointing at `chart-wheel.svg`, sized 480 by 480, centred, with alt text "Chart wheel". I will use a `p` with the `align` attribute rather than relying on the stylesheet, which is probably stripped in those settings. The comment about the caption now applies to both branches, so it moves above the `if`.

The file name is a contract. Whatever writes the HTML out in the non-inline mode still needs a look: it must write the wheel's SVG beside the page under exactly `chart-wheel.svg`, or the image breaks. A test should render in both modes. In one mode the output should hold the inline `svg` and no `img`. In the other it should hold the `img` with that `src` and no inline `svg`. In both modes the wheel should stand between the angles paragraph and the first body section.